Checking an agent file gets slow as its values nest deeper. The checker walks a file that has already been found well-formed, but every time it opens an object or array it validates the whole rest of that value again. The cost therefore grows with depth times size. Deeply nested agent files should check in time roughly proportional to their size, with the same problems reported as now.

Checker walks a file that is known to be well-formed. Checker::object, Checker::array and Checker::Agent split raw values with ObjectMembers and ArrayElements. Each of those trims its text, tests the opening bracket, and calls IsWellFormedJson on the whole value before splitting it. The walk calls them again on every nested member. So a byte at depth d is validated d times, which makes deep nesting quadratic. The checker cannot meet malformed text at that point because the file passed the check before the walk started.

I'll move the splitting into variants that trust their input, MembersOfCheckedObject and ElementsOfCheckedArray, and declare them next to the originals. ObjectMembers and ArrayElements keep their checks and then delegate, so other callers that get untrusted text behave as they do today. I considered caching validation results, but that would be more machinery than simply not repeating a check the caller already made. The checked variants still return nullopt when the trimmed text is empty or does not start with the right bracket. That keeps the "expected an object/array, found …" reports working for values of the wrong kind. In Checker I switch object, array and Agent to the checked variants and note the trust on the class comment. Tests should confirm that wrong-kind reports and their positions are unchanged, and that a deeply nested well-formed file still checks correctly.